The library registration routine leaves out the subject selector, the tip/definition selector, the article reference and the slider controls. Forms and the demo's new article showcase therefore cannot find them by name. Register them with the library alongside the other built-in controls.

Right now RegisterLibraryControls registers the info button, button, animated GIF, selection and skin controls, plus the StdPNG members. The helper controls (cSujeitoSelector, cTipDefCTLNew, cRefArtigo, cSlider) exist, but nothing here registers them. The demo is about to create an ArticleShowcase window and write its screenshots, and that showcase probably needs these controls to resolve through the registry. I will include each helper header and call its register function, using the same (registry, desktop) signature as the existing calls. I place the two selectors next to RegisterSelection, and the article reference and slider after the skin controls. That keeps registration in one central place rather than having the showcase register its own controls. I still need to check that each Register* function exists with this signature in its header and is built into the library.

Order could matter if one control's members depend on another already being registered, for example if a selector builds on the selection type. I should check for that and also check for duplicate names. A test should construct the registry and confirm that each new control name resolves. The article screenshot path should succeed too.